TorsionalFrequencies takes the whole calculation run, yet it only reads the shaft model and the station geometry and writes messages. This makes it hard to call or test on its own. It should take only what it uses, and its behaviour, messages and fatal flag should stay as they are.

Right now TorsionalFrequencies(TCalcRun&) pulls run.model, run.results.Geometry and run.messages out of the run. It uses nothing else. It returns an empty table when the grid is invalid. When either mass has J that is not positive, it adds "Fatal  : J Masse = 0 !", sets FatalFlag and returns the rows built up to that point. I'll pass the model and the results as const references, and the messages as a mutable reference. That fits the direction the DIN 743 helpers and the bearing code are taking with narrower contexts. A small context struct would be too much for three values. The results need to be passed, not only the grid, because the grid is read from results.Geometry.

The header has to forward-declare TMessages and TShaftResults in place of TCalcRun. Every caller has to be checked and updated, probably to pass run.model, run.results and run.messages. A test should build a model and results with no run at all. It should check that a zero J gives the fatal message, sets the flag and stops the table before that row, and that an invalid grid gives an empty table.